When the settings store cannot be written (for example, a file sits where its folder should be), clicking Exit on the main toolbar does not end the program. Saving the window position fails and the program never gets to end. Exit should always end the program. The user should be told that the window's size and place could not be stored, with the failing file named in the message.

FrmMaster::Form_Unload calls SaveWindowPosition and then End. SaveSetting syncs the QSettings store and throws VbError with PathFileAccessError when the status is not NoError. So an unwritable store throws out of Form_Unload before End is reached, and the program keeps running. I don't want to swallow the failure silently in SaveSetting, because other callers probably rely on the error. Instead I catch VbError around SaveWindowPosition only in the unload path. There I show an exclamation MsgBox that says the size and place of the window could not be stored, followed by the error's description, and then call End regardless. For that description to be useful, SaveSetting should throw VbError::forFile with store.fileName(), so the message names the file.

The test points the settings folder at a plain file. It clicks exit from a zero-delay timer inside a local QEventLoop, with a 5-second fallback that exits the loop with code 1. It expects the loop to end with 0 and frmMaster to be unloaded. It also expects exactly one dialog message, and that message should contain the blocker path followed by "/ZQJ2.ini". That pins down both that the program ends and that the file is named.